Exporting a large mind map to Markdown does far more allocation than it needs to. Every node and every note line creates and throws away several temporary strings before anything is appended. Export output must stay exactly the same, but the writer should stop churning memory this way on maps with tens of thousands of lines.

Today writeNode builds an indent string and a copy of exportTitle for every node. It then forms each output line by chaining operator+ on indent, "- [", title, the link and the closing text, and only then appends the result to out. The first + makes a new temporary string, and each later + appends to that temporary. Note lines do the same, joining indent, "  > ", the trimmed line and "\n". On a big map that comes to several allocations per node. I could reserve out ahead of time, but that does nothing about the temporaries. So instead I'll append each piece straight into out, using out.append(indent, ' ') for the indentation and passing exportTitle's result directly.

The output has to stay byte-for-byte the same. That covers linked and unlinked titles, the two-space indent per depth, and note lines with "  > " after the node's indent. Existing export tests should pin that down, and nested depths plus multi-line notes deserve a check. The tree now holds references into the map rather than copies, so callers such as the tests must keep the map alive.